When a recording is associated with a row in a chart's data set list, the offer to copy it into the project folder should come whether or not the recording can be played. At present a recording that cannot be played is probably never copied, so the project is left without it.

Today associateRecording opens the chosen file for the recording in a row of the list and calls copyToProjectFolder, which takes no arguments. So the copy step probably reads what it needs from playback state, such as a loaded WavPlayback. That means the copy likely only happens, or only works, once the file has been opened for playback. A recording that fails to open for playback is then never copied.

I want to decouple the copy from playback. I'll forward-declare a RecordingFiles struct that describes the files of a recording, and have copyToProjectFolder take it by const reference. That way associateRecording can work out the files first and copy them, then try playback, and playback can fail without affecting the copy. Making copyToProjectFolder a method of WavPlayback would keep the coupling, which is why I'm not doing that. The struct's definition, the call sites and the .cpp all still need a look. A test should check that an unplayable recording still ends up in the project folder when the user agrees to the copy, and that nothing is copied when the user declines.